The cloud clients for OneDrive, Dropbox and Google Drive each carry their own copy of three pieces of logic. One turns a transport failure into a service error, one names an empty error by its HTTP status, and one guards paged listings against markers that repeat or never run out. The copies have already started to differ. They should behave identically, and a fix to one should reach all three services.

Right now each client's errorFrom or from fills status via statusOf, copies the transport message, and returns early when the error is ok or kindFromTransport recognises it. After a service-specific parse, each client falls back to "HTTP <status>" when the message is empty. For paging, each client keeps a QStringList with its own kMaxPages of 100000. It stops when the list already holds the marker or has reached that size, and otherwise appends the marker. OneDrive appends each page URL inside listPage, while Dropbox and Drive append the cursor or token only after the check. A list also makes the contains check linear per page, so a long listing costs quadratic time.

I'll put the shared pieces in this file, next to kindFromTransport, where every client can use them. Two small templates cover the error start and the status naming. Paging gets a small class that holds a QSet and one advance call, so checking and recording a marker happen in one step and cannot get out of step. OneDrive has to seed the first URL itself before it starts. Its lambda needs to be mutable so it can call advance on its copy.

Tests should check three things: a repeated marker stops the listing, the cap at 100000 holds, and an empty error message reads "HTTP <status>". For OneDrive, a nextLink that points back to the first page should also stop.